The save tests mix two concerns: the low-level file operations of saving (moves within and across file systems, never replacing, interrupted moves, symbolic links, a full disk) and the save dialog. Small helpers such as folder listing are also copied into several test programs. These tests should be split apart and the helpers shared, so each program stays focused and fixes happen once.

Right now this test class declares the file-operation slots moveWithinFileSystem, moveNeverReplaces with its data, moveIntoItsOwnFolder, moveAcrossFileSystems, moveKilledMidwayLeavesNothing, writeWholeRefusesSymbolicLink and fullDiskKeepsCoverAndPage with its data, next to the dialog tests. It also has its own entriesOf, which lists a folder with hidden and system entries, excluding . and .., sorted by name. The tag-binding tests each have their own Handle class, and two of them their own native() too. I am moving the file-operation slots out of this class, probably into a test program of their own, and their definitions and any helpers used only by them have to go with them. I am also moving entriesOf into TestHelpers next to readFile and writeBytes, which this file then imports through a using declaration.

I keep entriesOf's filter exactly as it is, because the move and full-disk tests depend on seeing every leftover entry, including hidden temporaries and dangling links that QDir reports only with QDir::System. If I changed the flags while moving it, a test could pass even though files were left behind. The dialog tests that remain must still build and pass. It is also worth checking that no remaining test in this file still calls a helper that only the moved tests need.